When sedimark's -updateerr writes a block back into a diagnostics file, it puts a fresh copy in place of the file. It already keeps the owner, group and mode, but anything else the file carries can be lost: user.* extended attributes, a POSIX access list (including its mask) and the set-user-id and set-group-id bits. Also, if the file's directory is renamed while the write-back holds the file, and another directory takes the old name, the block can land in the wrong place. The locked file should get the block wherever its directory ends up, and files should come out looking as they went in.

Today the write-back locks the .err file, builds a new copy beside it holding the old bytes plus one block, and renames the copy over the original. The existing layout test, AFileOfAnotherOwnerKeepsItsOwnerGroupAndMode, shows that owner, group and mode (0646 there) carry over. I don't yet see extended attributes or an access list being carried. Copying only the mode word also goes wrong for a file with an ACL. In that case the group bits that stat reports are the mask, not the owning group's entry, so putting that mode on a bare copy would turn the mask into the group's own permission and drop the named-user entry. The set-id bits are fragile in another way: changing the owner clears them, so the mode has to be applied after the owner change.

So the copy has to get the source's extended attributes in every namespace, including the stored ACL, in an order that leaves the result the same as before. I'll put that in a separate attributes unit next to the rewrite code instead of building it into the copy routine. Calling setfacl or similar tools from the program would be the wrong approach. The program should copy what the file carries directly, and only the test should look at the result through the system's own tools.

The second problem is the path. After locking, the copy is probably still placed by resolving the path again. If the directory is renamed and a new one of the same name appears, the rename then hits the stranger's file and the locked file never changes. The fix is to resolve the directory once, when the file is locked, keep it open, and create and rename the copy relative to it. The copy's name should be tied to the locked entry. That is why the unit tests in another file now pass the lock's copyName into copyOf, and why one Rewrite test now locks before replacing. It is also likely that the old "short paths are used whole" limit goes away, so every path goes through its opened directory. That matches the removal of wholePathLimit and the new long-path test with "//" at a piece boundary.

I can't reproduce the directory race from outside, because it has to happen between the lock and the rename. So the test runs a separate build of the program with a hook that renames swap to swap.moved and puts a new swap holding a w.c.err that reads "decoy". The test then checks four things: swap.moved exists, the decoy is unchanged, the moved file has exactly one block more, and neither directory is left with a stray copy.

For the attribute test I need root to hand the file to uid 65534 and to set 06754. I also need setfacl and getfattr, so the test skips without them. One file gets mode 0640, a user.origin attribute, and a u:nobody:r-- entry with mask rw-, so the mask is wider than the group's r--. I check all three before the run so a missing tool or filesystem support can't make the comparison pass trivially. The second file gets the other owner and the set-id bits.

The comparison uses getfacl -n -p, getfattr with all names, and stat's %A %u %g, taken before and after the run. Both outputs must match exactly. The listed file must also have one block more, with no copies left in the output directory. The header comment at the top of the file should now also mention attributes and the renamed directory.